Every run of the svn client starts fresh, even for working copies whose state is already known and has not changed since the last check. Once background checking and a server monitor exist, this wastes time. It can also compete with the user's own work. What is wanted is threefold. A run should skip the client where the result is already known. A background run should yield the processor and the disk. Each result should record which version of the copy it describes.

Today TSvnRun::RunBatch checks each folder with CheckFolder and puts every Ready folder into a batch for RunSplit. Nothing can short-circuit that. The outcome carries no notion of when, relative to the copy's changes, the client looked at it. The controller is getting a live-copy watcher and a server monitor. They need to answer for folders they already know about, and to tell later whether a stored result is still current. I add two callbacks to TSvnRunOptions so the run stays ignorant of the watcher. Answer lets a Ready folder be delivered straight away, with Answered set on the outcome, and is skipped in console mode, since there the user expects to see the client. Generation is read per folder just before the client starts and is carried in TSvnOutcome.Generation.

The timing is the subtle part. For a plain batch, the generation is read before RunSplit. For changing tasks it must be read after the update and before the status check that follows it. Otherwise the update's own edits would make the value stale, and the check's answer describes the copy as of that moment. A unit the check never reached keeps 0. Console runs read it before the Info and Status calls. A LowPriority flag lowers each worker thread's priority so its clients yield to everything else. A test should confirm three things: an answered folder runs no client, console mode ignores Answer, and after an update the generation comes from after the update.